The per-candidate filter loops are a hot path, running over every candidate row once per filter. Each iteration fetches a row through the table's accessor, which costs more than it should. The loops should walk the contiguous row storage directly, with results unchanged, so that filtering large candidate sets is faster.

In DescribeCandidates and KillTrend, each iteration calls candidates.row(i) to get a pointer to that candidate's digits. The same pattern appears in the shape, route, min/max and sum/span filters and in the KillBy template. Because rows are stored contiguously with a stride of kDigits, I can fetch row(0) once before the loop and step with rows + i * kDigits. This probably lets the compiler drop any bounds check or indirection inside row() and vectorize or unroll more freely. I cast i to size_t before multiplying so the offset is computed in a wide type. I apply the same edit to every loop instead of changing row() itself, because the accessor may be used elsewhere where its checks are useful.

One edge case is an empty table. There, row(0) is still called even though the loop body never runs. I need to check that row(0) does not assert or misbehave when count is 0. It also depends on the table really storing rows back to back with exactly kDigits bytes each, so I should confirm that layout. A test should run each filter over a full candidate set and check that the kill flags and DigitSetInfo outputs are identical to the current results.